The designer has a Properties... action for the selected control. Its property pages dialog needs to behave like the rest of the editor, and that is not guaranteed today. Editing a value on the Data page and pressing OK should change the control on the canvas. It should refresh the property grid. It should also record the whole edit as a single undo step, so that one Undo puts the control back to its previous value. Without this, the dialog's edits can fall out of sync with the grid or be hard to undo cleanly.

The test suite already exercises gestures, undo/redo, the trace pane and saving through MainWindow, its canvas, its grid and its undoStack. The Properties... action on a selected control opens the property pages dialog. What happens when that dialog is applied is what I need to pin down. If OK applies each changed field as its own command, or writes into the control without going through the undo stack, the user sees several undo steps or none. If the grid is not rebuilt afterwards, it keeps showing the old value. The requirement is that applying the pages produces exactly one undo command, and that the canvas and the grid both reflect the new value.

The dialog is modal, so triggering the action blocks until it closes. To drive it I post a zero-delay QTimer::singleShot before triggering. The callback finds QApplication::activeModalWidget, locates the Data page's QLineEdit named "txtValue" and the QDialogButtonBox, types "44" and clicks Ok. This needs QDialogButtonBox and QPushButton headers. If either widget is missing, the callback closes the dialog rather than leaving the test hung. A `typed` flag then makes the failure visible as a QVERIFY instead of a timeout. I find the action by its text "&Properties..." among the window's QActions, which probably matches how the menu is built, but the exact label still needs a check.

The test opens the dashboard form and selects "install". After OK, it checks that the control's Value property is 44. It checks that the grid's "edit_Value" line edit reads "44", which catches a stale grid. It checks that undoStack().count() is 1 and that a single undo restores 35. For that to hold, the dialog's apply path probably has to group its changes into one command, or a macro, and notify the grid. That code needs a look and likely an adjustment alongside this test.